When an extract (CSV, fixed-width or HTML) is written over a file that already exists, any failure partway through destroys the old file. A full disk, a file size limit or a folder that disappears leaves a truncated or half-written file where the old one was. Even an engine error on the first record leaves an empty or partial file behind. On failure, the old file should stay exactly as it was, with no stray files beside it. A completed or cancelled extract should take the old file's place and keep its permissions, and a symbolic link at that name should stay a link.

The writer probably opens the target name for writing and truncates it on the spot, then streams records into it. The test for a missing column shows this. It expects an empty file for CSV and fixed-width, and for HTML a file that starts with the header and ends with a closed table row. That partial file is what the user gets whenever the engine throws. When the file already existed and the user chose Yes at the overwrite prompt, the old contents are gone before the first record is even fetched. A disk-full or size-limit error later on turns the loss into garbage.

So the old file must not be touched until the new one is complete. The usual answer is to write into a temporary file in the same folder, then rename it over the target once everything is flushed. Rename within one file system replaces the name in a single step, so readers see either the old file or the new one. I could instead copy the old file aside and restore it on error. That needs room for two copies, and the restore can itself fail on a full disk, which is exactly the case it exists for. Writing in place and truncating back on error cannot bring the old bytes back at all. The temporary file has to sit beside the target, not in a system temp folder, or the rename crosses file systems.

A few details follow from replacing by rename. The new file gets default permissions, so I have to copy the old file's permissions onto it before the rename. If the name is a symbolic link, renaming over it would replace the link itself. I have to resolve the link, write beside the real file, and rename over that, so the link stays and points at new contents. A cancel is not a failure. The flag is set, and the records written so far still become the file, as before. So cancel commits, and only errors discard.

For errors, the temporary file must be removed and its descriptor closed on every path, including exceptions from the engine. The error message should still name the file the user chose, not the temporary name. In the disk-full case the system text "No space left on device" should come through. If the folder vanishes mid-write, removing the temporary file fails, and that must not mask the original error. Nothing is left to restore there, since the folder is gone.

The test needs real failures. For disk full I mount a 64k tmpfs on the target folder, fill every free byte with a filler file, and make the extract far larger than the old file, so it cannot fit even in the old file's room. Mounting needs root, so that row skips otherwise. For the size limit I lower RLIMIT_FSIZE to half the golden output and ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. The size limit is undone right after the write, and the file system is unmounted when the test ends. For the vanishing folder, the record hook deletes the folder on its third call.

The test should pin down several things. Descriptor counts must match before and after. There must be exactly one message box, the overwrite prompt. The link-ness of the name must be kept, and the permissions must match the old file on success and on cancel. Cancel must give the first three records. On disk full and size limit, the old bytes must be unchanged. Above all, the folder listing, hidden entries included, must hold exactly the expected names, so no temporary file survives. The missing-field test changes to the same standard: the folder looks the same afterwards.